The zero clean-up of rings shows a progress bar that stops moving on big lofts. It only counts rows, so it freezes while the changed rows are written and the indexes are rebuilt. The bar should move steadily through the whole of each table's work and end full, so the user can see the clean-up is still running.

Today the header comment for quitaCerosAnillas tells the callback the pass with the rows done and the rows of its table. It is called once with 0 done as each pass begins, then after each row. The writing and the index rebuild that follow in each pass are never reported. On a big table they take real time, and the bar stands still. I want each pass to report three phases over one scale. Total becomes three times the row count: the rows read, the rows written in parts, and the indexes made again, each a third. The restore of the set-aside indexes then needs a per-index callback.

Calling the callback on every step would flood the UI with repaints. So the bar is told only when the thousandths change, plus once at 0 at the start, and it ends with done equal to total. An empty table reports total 0, and that has to be stated in the contract. The test should pin all of this down. With 12 pigeons, Palomas reports (0,36) first and (36,36) last, never goes backwards, and has some values strictly inside both 12–24 and 24–36. An empty coldeta sees only (0,0) twice.